The envelope analysis does nothing at the moment. Tests run with the envelope option are not collected, and the end of data produces no envelope output. Users who set the envelope option expect three things. Each qualifying test should be gathered with its peak and end-of-test stresses, DV/DU and friction angles. Once the data ends, the strength envelopes for the chosen option should be fitted and reported: through the origin, with cohesion, or as a power law over the logarithms of the stresses. The triaxial translation should follow.

Today both `collectTest` and `runEndOfData` are empty stubs that only silence their arguments. No rows ever reach `SIGTST`/`TAUTST`, and `ENVREG` is never called. `collectTest` should take a test only when `PARREG > 0` and `PDATCH` is not positive. Writing the condition as `!(PARREG > 0)` also turns away a NaN. The test fills the next row after incrementing `NCOLL`, and `NCOLL` must not exceed `ENVROW` because the tables hold no more rows. Column 0 stays zero, and the six pairs follow. At peak (`IMAXP`) they are `TNSAVE`, `TNSAVP`, `TNNB` against `SS`, `SSAVP`, `SSNB`, and at end of test (`IENDTS`) the same three. `DVOVDU` at both points and the friction angles go in as well. Each angle is atan(SS/TNSAVE) in degrees, computed with `PI` from the record. A zero `TNSAVE` gives ±90° or NaN there. I keep plain atan to match the stress-ratio definition, but it is worth checking whether such tests can occur.

`runEndOfData` sets `REGPAS` to 7 and fits only when at least two tests are collected, `IPARRG` is positive and `PDATCH` is zero. It then runs `ENVREG` over the raw stresses. For options 4 and 5 it switches `REGPAS` to 8, takes `SIGREF` from column 1 of the last collected row, and fills `SIGLOG`/`TAULOG` with natural logs. It then calls `ENVREG` again. I do the log transform in the caller so that `ENVREG` stays one routine keyed on `REGPAS`. Any non-positive stress produces NaN or -inf in the log tables, so the input range probably needs a look.

Tests should pin down several things. Screened or non-envelope tests must not get a row. `NCOLL` must stop at the cap. The rows must be in the right column order, and the angles must be right. With one test there should be no fit. The second pass should happen only for options 4 and 5, and `SIGREF` should be taken from the last row.